The doc comment on the index's ppCmdSpecs field is misleading. It says the parser ignores an index that belongs to another table, and that the field is NULL only when the index reaches the parser through its table's record. It should say plainly how the field is actually used, so readers and generator authors are not misled.

The comment on ppCmdSpecs describes it as a link the parser checks, ignoring an index derived from other header specifications. As I understand it, the parser does not read this field at all. It takes the index from its table's record, so the "ignores an index of another table" claim describes a check that probably no longer exists. I should confirm that in the parser before rewording. The NULL case is also framed around how the index reaches the parser. The more useful fact is that the indexes printed by scpi_table_index.c leave the field NULL.

I will only rewrite the comment. I will keep the field rather than removing it, because dropping it would change the struct layout that generated indexes and existing initializers depend on. The comment change needs no test. I still need to grep the parser for reads of ppCmdSpecs, and check what scpi_table_index.c emits for it, so the new wording matches what the code does.